When I recalculate every customer after a connection moves to another day, the balance rows before the customer's contract month get lost. The state update removes them inside the slice's transaction. The recalculation then seems to assume they are still stored, so it never writes them again. It should write those months anew, so that the customer's full balance history and debts come out right.

RecalcAllCustomers hands recalcCustomers a beforeSlice that calls updateCustStates for the slice's key range. updateCustStates deletes each cleaned-up customer's PAY_ACCOUNT rows with REL_DATE before the contract month. The customers for the slice, each with a payAccount map, are probably already built from the stored rows before beforeSlice runs. As a result the in-memory picture still holds the rows that were just deleted. The writer then probably treats those months as unchanged, skips them, and leaves holes. The fix is to have beforeSlice say what it removed. updateCustStates returns a hash from customer id to the month, holding only the deletes that runLogged reports as succeeded. recalcCustomers then erases from each affected customer's payAccount every entry before that month (begin up to lowerBound). Re-reading the slice from the database would also work, but it costs a second read and throws away work. Returning exactly what was dropped is cheaper and keeps the knowledge where the delete happens.

The declaration has to change too: a TDroppedRows alias, the new std::function signature and the new return type of updateCustStates. The lambda in RecalcAllCustomers must now return the result. The erase uses lowerBound, so the contract month's own row stays, matching REL_DATE < month. Customers not in the hash are untouched. A test should load a customer and recalculate, then shift the connection date a day and recalculate again. All rows from January on must come back, and the debts must match the new amounts.